The options window tests check the group buttons in two separate tests: one that they do nothing without a selection, and one that they act on the view's selection. These should become a single test that covers both, from the empty-selection case through to acting on a selection, so one scenario records the full expected behaviour.

Right now GroupButtonsWantASelection loops over cmdToggleRead, cmdReset and cmdDelete with nothing selected. It then checks that groupNames() is still alt.a, alt.b, alt.c and that row 0 of favs is not ghosted. GroupButtonsActOnTheViewSelection starts over from a fresh fixture. It sets FavLastRead on rows 0 and 2, takes the ListView1 tree view, and works through a selection. The two are really one story: without a selection nothing happens, and with one the buttons act on it. Merging them lets the second half run on state the first half has already verified untouched. That also shows that pressing the buttons with no selection left nothing behind that changes what happens later.

I rename the test GroupButtonsActOnTheViewSelectionAndWantOne. I drop the first body's closing brace and the second test's header, so the second body runs on inside the first, with the setup now following the unchanged-state assertions. The later assertions should still hold, because nothing before them modifies favs. The SCOPED_TRACE labels stay as they are.